The raw recovery page decides on its own where the shipped signature catalogue ("FileSetting.txt") lives. It looks beside the program, then falls back to a copy in the source tree found from the compiled file's location. Other parts of the program that need installed files cannot reuse that lookup. The raw recovery page and the signature settings dialog also each keep a private copy of the same small adapter that shows core-layer messages as Qt message boxes. I want one shared way to find the catalogue and one shared message adapter, with no change to what users see.

Today `RawRecoveryDialog::defaultCataloguePath()` is a static member. It builds the path beside `QCoreApplication::applicationDirPath()` and returns it if that file exists. Otherwise it climbs three levels from `__FILE__` to a `resources` folder and uses that copy if `std::filesystem::exists` succeeds. If neither exists it returns the path beside the program. That install-location logic sits inside a UI page and pulls in QCoreApplication, QDir and <filesystem> only for this job. `parse()` also builds a `PageMessageSink`, and `RawSettingDlg` builds a `RawSettingSink`. The two classes are identical: they ignore progress range, position and status, and pass `messageBox` to `showMessage` with the owner widget, text, icon and buttons.

I want to replace both with shared pieces. The catalogue path will come from a free `defaultCataloguePath()` in a common install-paths header. It returns a std::string, so the constructor converts it with `QString::fromStdString`. I still need to check that the shared function keeps the same order: beside the program first, then the source copy, then the beside-the-program path as the last resort. A run from the build folder should still find the catalogue. The sinks become one `QtUiSink`, built with the owner and two null pointers. Those nulls are probably the progress and status widgets, so those calls should stay no-ops as they are now. I am choosing this over moving one of the existing classes into a header because the worker-side sink and any other page can use the same type. `RawSettingDlg`'s header then forward-declares `QtUiSink` instead of the elaborated `class RawSettingSink`.

In the constructor's initializer list I put `cataloguePath` before `volume_`. That probably matches the order the members are declared in, which avoids a reorder warning. I should confirm this in the header. `cataloguePath` stays a public member, so tests can still point it elsewhere. Its comment moves from the static function to the member. Removing the static member breaks any caller of `RawRecoveryDialog::defaultCataloguePath()`. Tests most likely use it, so I need to search for callers and point them at the shared function. Converting through std::string means a path with non-ASCII characters depends on the shared function returning UTF-8. That needs a look.

A test should check that a freshly built page's `cataloguePath` equals the shared lookup's result. It should also check that a loader error during `parse()` still reaches `showMessage` over the page with the original icon and buttons. A third check: the settings dialog's editor messages still appear over that dialog.